Splitting an archive onto the name of an existing split set is not crash-proof. If the run is killed, or fails partway while the volumes take their final names, it can leave hidden temporary files next to the set. An old volume that could not be moved back can stay under a temporary name, so the old set stays broken. What is wanted: after any failure or kill, the next opening of the set or the next split finds either the old set or the new one, whole and byte for byte, with no files of the run left over. A second split started while one is running must be refused and must not disturb it.

Today VolumeWriter creates each volume with mkstemp under a ".splitXXXXXX" name beside the set, and its destructor unlinks them. PlaceVolumes then moves old files out of the way, starting with the last volume, and places the new ones. On failure it tries to put the old files back, and an old file that cannot return keeps its aside name. The ordering keeps the file under the set's own name belonging to a whole set, but nothing records what the run was doing. A kill leaves the temporaries and aside files behind forever, and an old volume stranded under an aside name is never restored. The current kill test checks that whatever carries the set's name passes `7z t` and holds either the old set's three volumes byte for byte or a set whose last disk is above 2. It does not check leftover files, or the new set's bytes.

Reordering renames alone cannot fix this. Only a record on disk can tell the next process whether the new set was committed, and which files are the run's. So I am moving volume creation into a journal beside the set. Volumes get names derived from the set, such as ".set.zip.split~1". A commit record is written with one pwrite. Before the commit, anyone who finds the journal sweeps it and the old set stands. After the commit, they finish placing the new set. Hard links let the old files stay put until the commit. Where links fail, old volumes have to move aside, and the journal must remember them so the next opening can put them back. The lister and the splitter must both consult the journal first. A running split has to hold the set: another split gets NotAccessible, and an opening reads the old set without touching the running files.

The edge cases to handle are these. The old set can be shorter or longer than the new one, so a longer old set leaves names the new set never reuses, and those must go. There may be no old set at all. The kill can land inside the commit record's write, leaving a torn record. A folder can sit in the place of a new volume name. Renames onto one name can fail every time. Without hard links, an old volume's name may take nothing at all. In that last case a second split must see the set as broken and refuse with ErrorWriting, rather than overwrite it, until an opening repairs it.

The fault layer needs more hooks. I need link and unlink interposed. I need FailLinks to mimic a file system without hard links, and FailRenamesOnto, so renames away from a name still work while renames onto it fail. KillAtNameChange should count every rename, link and unlink. The kill reports now also say "link" and "unlink". Because the run's files are now hidden files named after the set and no longer start with ".split", the checks for leftovers change: any directory entry starting with '.' counts as a leftover.

For tests, OverOldSet takes a count of old files and a part size. It builds the expected new set in a separate folder, checked by 7z, and offers Reset, State (old, new or a mixed listing) and listing checks against our own lister. The main kill test runs a child for each step: step 0 kills inside the commit pwrite, and each later step kills at the nth name change. It loops until a run finishes on its own. After each kill, either an opening must show exactly "old" or "new", with both seen across the steps, or a following split must produce the new set cleanly. I want more than 6 kills per case. I also check that the run never finishes without a commit write.

There are further tests. The failure test now demands the state "old" and an unchanged tree. The stranded-volume test checks that the next opening restores the old set. A concurrency test starts a second split and an opening from inside OnProgress, once the first journal volume exists. The existing-target test should pin the folder to exactly "in", "set.zip" and "src.zip".